On beats with a deep S wave, the ST measurement puts the J point too early. When the trace flattens for a moment at the bottom of the S and then climbs back to the ST segment, that bottom is taken as the end of the QRS. The ST level then gets measured on the S wave itself. The J point should fall where the climb meets the ST segment, with the QRS onset unaffected, and a test should pin this down.

Today `delineate` ends the QRS at the first sample after the last steep slope where the slope stays below EndShare (0.10) of the steepest for three samples. An S wave that rests for a couple of samples at its bottom meets that test, so j lands at the bottom, about 80–82 at 250/s, not near 92. My fix keeps the three-sample low-slope rule, raises EndShare to 0.15, and adds a settle check. Over the next SettleSpan (4) samples the trace must move less than SettleShare (0.08) of the steepest slope per sample, scaled by the span. The bottom of the S fails this because the climb follows. A smoothed-slope or longer-window rule would shift the J point on ordinary beats, and the settle check avoids that. The look-ahead reads x up to centre + JReach + 2, so I need to confirm the x window the function requires (centre + 50) still covers it.

In the same pass I am changing the analyser to use a median beat, so the headers and report comments that say "averaged" need rewording. The test draws R at 75 with a 1.5 mV upstroke from 65. The S bottom is flat at 81–82, and the climb returns to −0.1 by 92. The test checks that j lands in 89–94 and that onset stays within 2 of 65.